Encoded-word headers decode wrongly when a mailer splits a multi-byte character across two or more adjacent encoded words, for example a Lithuanian subject or "€ 5" broken mid-character. Each piece then turns into replacement characters. Charsets carrying an RFC 2231 "*language" suffix, such as ISO-8859-2*CS, are also not recognised. Such headers should decode to the intended text, since real mailers produce both forms.

Right now decodeRound goes through the words from left to right and hands each one to decodeWord. That function turns the word's Q or B text into bytes and converts those bytes to a QString on their own. So when one word ends in the middle of a UTF-8 sequence, the decoder sees an incomplete tail and the next word sees a stray continuation byte. Both become garbage. The whole charset string also goes to IMAPModule::FormatCharset, so "UTF-8*lt" or "ISO-8859-2*CS" probably gives an invalid QStringDecoder. That falls back to bytesToText, which only helps when the bytes read as UTF-8. I'll split decodeWord into two steps: one that produces the bytes and one that converts bytes in a charset, and strip everything from the '*' onward before looking up the name. In decodeRound I'll gather the bytes of a run of words and convert the run once. A word continues the run only if it starts exactly where the previous one ended. Whitespace between words is probably already dropped by joinAdjacent. The word must also have the same charset (case-insensitive, ignoring any language) and the same B-or-Q kind. I'll keep mixed encodings in separate runs, and keep differing charsets apart as well, because their bytes cannot be concatenated meaningfully. The last run has to be flushed after the loop.

The tests should cover a character split across two Q words and across two B words separated by CRLF plus a space. They should also cover a three-way split of '€', a run where only one word names a language, and single words whose charset carries a language suffix, in both Q and B.